The code names its constants and enumerators with a leading "k" (kWhere, kDot, kMaxTyped, kBlock, Phase::kDone, AmbiguousWidth::kWide, StreamKind's kTerminal and so on). This style does not match the naming the project wants, and it is applied file by file, so part of the code uses one style and part the other. The wanted outcome is that every such name across the terminal code drops the prefix and reads as a plain CamelCase word. Behaviour, values and comments should stay as they are, apart from the names the comments mention.

In the width question code, the constants in the anonymous namespace carry the prefix: kWhere for the cursor position question, kDot for the ● and kMaxTyped for the cap on kept typed bytes. So do the class's wait times (kShortWaitMilliseconds, kLongWaitMilliseconds, kLookOutMilliseconds), the read block size kBlock, and every value of the private Phase enum. The code also reaches into other headers for prefixed names: LineEditor::kMaxLine, PositionReports::kMaxHeld and the AmbiguousWidth values. The rename therefore cannot stay in one file. It has to run through the headers and every user at once, or the build breaks.

I will strip the "k" mechanically and touch nothing else. All values stay the same: 300, 3000 and 5000 ms for the waits, 128 for the block size, MaxHeld still computed as 2 + MaxDigits + 1 + MaxDigits, and MaxTyped still 2 * (MaxLine + 1). Comments that name the constants, such as "see kLongWaitMilliseconds" and "gives kWide or kNarrow", change with them, so they do not point at names that no longer exist. I could have added aliases so the old and new names work side by side. That would prolong the very mix this is meant to end, so I am doing a clean rename.

The risk with dropping a prefix is collisions, because the prefix is what kept these names apart from others. Here the file-level constant Where and the enumerator Phase::Where share a spelling. Phase is an enum class, so its enumerators stay scoped, and an unqualified Where in WidthQuestion::Ask and Advance still finds the namespace constant. The same reasoning covers Phase::Drawn next to the free function Drawn. AmbiguousWidth::Ask next to the method WidthQuestion::Ask is always written qualified, so it resolves.

The unscoped StreamKind enum in the stream file is the one to watch. Its enumerators Missing, FileOrPipe, Device, Terminal, ShiftJisTerminal and EucJpTerminal now sit bare in an anonymous namespace. Terminal in particular is a short, general name. It probably does not clash with WebTerminal or PosixTerminal, but I still need to check that no type or function called Terminal is visible there. I also need to check the same for the other bare names. The C-side stream kind values are plain integers and keep their numbers, so ishioki_stream_kind's contract is unchanged.

Besides the headers for WidthQuestion and PositionReports, and the ambiguous-width parser, I must rename LineEditor::kMaxLine where it is declared and wherever else it is used. I must also rename PositionReports' own Phase values, and MaxDigits and MaxReports, in its implementation file. I will search for any remaining identifier of the form k followed by an upper-case letter, including in tests, so that none are missed. Separately, I will check the comment text that merely mentions names so it stays accurate.

There is no new behaviour to test. What matters is that the whole project compiles and that the existing tests still pass unchanged. The tests that check the width answer (Wide from a two-column step, Narrow otherwise or on timeout) and the parsing of "1", "2" and "auto" into Narrow, Wide and Ask should still pass. The position report tests should also pass with MaxHeld bytes of room. Those tests will need their own references renamed, and that is the only edit they should need.